The secret-detection cross-check builds its PCRE2 reference expressions with its own rewriting of "\s", once as ASCII whitespace and once as the Unicode White_Space class. This copy can drift from how the matcher actually reads a pattern on a line, so the check may end up testing a different expression than the scanner runs. The reference should read the built-in patterns exactly as the matcher does. Separately, when no file in the report carries changed-line information, filtering to changed lines should leave every finding in place and report that none were dropped.

Right now expressions() picks the built-in pattern containing "api[_-]?key" and compiles it twice, through ascii_pattern and unicode_pattern. Both walk the pattern, swap an unescaped "\s" for either a bracketed ASCII whitespace set or kWhiteSpaceClass, and pass every other two-character escape through untouched. That is a second, simplified translator sitting beside the one the matcher uses. It is blind to context: a "\s" inside a bracket expression would get a whole bracketed class pasted into it. Any later change to how the matcher treats "\s" or other escapes would leave this reference quietly out of step.

So I drop both helpers and call to_vectorscan_expression, the translation the matcher already relies on. I use it with the trailing arguments true, true for the ASCII compile and true alone for the UTF compile, which should give "\s" as White_Space, limited to its ASCII part on ASCII text. I still need to confirm against its declaration that these flags mean the line-wise reading and the ASCII variant. The two-line comment at the call site states that intent. I don't keep the old helpers as a fallback, because two translators are exactly the problem I am removing.

In keep_changed, the loop looks up files[items[i].file].changed for every item and works through items and fingerprints from that. When no ReportFile has a changed value at all, the filter has nothing to apply. Going through the loop then probably either drops findings that should stay or at least does pointless work. An up-front std::none_of check that returns 0 leaves items and fingerprints untouched in that case. When at least one file has changed information, the behaviour stays as it is now.

Tests should pin down a few things. The reference expressions should still compile. Texts with ASCII whitespace, and UTF-8 texts with non-ASCII White_Space around the key, should match the same way the scanner does. For keep_changed, a report where no file has changed data should keep every item and fingerprint and return 0. A report where some files have changed data should filter exactly as before.